In saved graph images, and small ones most of all, the legend box and the layer column lose content. A legend with many entries on a short image runs past the image edge, so some entries cannot be seen. A legend placed near an edge can also be cut off. In the layer column, long layer names do not fit. Saved images should show the whole legend, with smaller text if the image is too short for it. The layer column should be wide enough for its labels while leaving the plot a reasonable width. An exported graph needs to be complete to be usable.

Today paintLegendBox sets the plot font at height fh and measures the active entries with it. It counts those entries and takes the widest text in a single pass. It passes the text height and resolution to plot::legendBoxLayout, which places the box at its computed origin with no check against the output. When there are many entries and the client area is short, rows run past the bottom. Nothing in the painter shrinks the text, and the layout does not keep the box inside the canvas.

I plan to count the active entries before choosing a font. From the count, plot::legendTextHeightToFit gives the largest text height at which that many rows, with their PPIy/32 spacing, fit into state.client.height(). I then step the font size down from fh until the metrics height is at or below that value, stopping at 4 px. I stop there because below that size the text is unreadable anyway, and if the box still overflows it is at least kept in view. The widest text must be measured after the font is chosen, so the count and the width become two separate loops over state.legend with the same filter on active curves. I also pass in.canvas = state.client so the layout moves the box inside the plot rectangle when it fits there, and inside the canvas otherwise. Moving the box seems better than clipping it, because clipping would only hide the overflow.

For the layer column, bitmapLayout needs the width of the widest label. I add LayerLabelWidthPx, which measures each layer's Name with PlotFont at the given height. The file-render path probably calls it with the canvas font height, and that caller has to be updated. With zero entries the fit helper returns the full available height, so the font stays at fh.

Tests should pin down a few things. legendTextHeightToFit should give the arithmetic for several entry counts and the zero case. legendBoxLayout with a canvas should move an overflowing box back inside the plot, or inside the canvas when it is too big for the plot. firstRowY, markerX and textX should follow the moved box. A render of many entries on a small image should keep the whole box within the client area.